When the shown era is one the user added, either an XYZ tile service or an imported map or photo, the map-source readout is blank. It should name the tile service and the day its tiles were fetched, or the scanned file and its credit, the same way built-in eras name their sources.

Right now computePointInfo switches on era.kind and fills lblMap only for the built-in kinds: scanned sheets, agency basic map, aerial photo, rapid survey, 1:20,000 and agency ortho. Everything else falls into default and leaves lblMap empty, so XYZ eras and imported eras show nothing. I want to switch on eraSource(era).readout, so that each era kind's readout style is decided in one place, and route the TileService and Scan styles to a new public function usersEraSourceText. I'm making it public and declaring it in this header because other code will probably want the same wording.

For Scan, the text is 取り込んだ写真 or 取り込んだ地図 depending on kImportedPhoto. After that comes origin, falling back to label when origin is empty, and the attribution in full-width brackets if one is given. For TileService, the text shows xyzServiceHost(origin). If the era was written by the last version, which kept only an attribution, the host comes back empty, so I fall back to the attribution. The acquisition date and 保存 follow. Tests should pin down both branches and both fallbacks, and check that the None style still leaves lblMap empty.